When an XML file is updated, the target file is filtered only by element name. Every element whose name appears anywhere among the file's records is kept, whatever its place in the document or its key attributes. On large files that keeps far more than needed. Loading should keep only elements that could actually match, parent or contain a record.

Today updateFile collects the bare names of the file's table element records and passes them to keepOnly. The database then skips any element below the root whose case-folded name is not in the set. That is too loose. An element named like a wanted one but sitting on another path is still read. So is one at the right path whose key attributes differ from every record's. Since the database is going to take wanted paths with attribute lists, I pass each record's namePath with XmlUpdateModel::matchAttributes(*record, false). I assume that gives the key attributes an element must carry to match, but I still need to check what the false argument selects.

The locator search has to move to the same call too. It has no attribute keys, so it passes empty lists. The root is never left out. A test should pin down a few cases. An element of a kept name at an unwanted path is dropped. An element lacking the required attribute value is dropped. An element whose path matches one with an empty list is kept. Path comparison ignores case. Elements that are left out still count among their parent's children, and their text does not become the parent's.